The HEVC (x265) encoder asks libobs for I420 frames. The canvas produces NV12, so libobs runs an extra colour conversion on its video thread for every frame, which costs CPU during recording. The encoder should accept the canvas's output as it is, or I420 when that is what arrives, and colours must stay correct: red must not turn blue or smear. Separately, when the encoder cannot keep up, libobs silently repeats frames in the recording. Nothing in the log says so, which makes stuttering recordings hard to diagnose. One warning per recording would do.

Right now `encoder_video_info` always sets the format to `VIDEO_FORMAT_I420`. Whatever the canvas renders, libobs converts it to I420 before `encoder_encode` sees it. `encoder_encode` then copies the three plane pointers and linesizes straight into the x265 picture. That is simple, but when the canvas is NV12 it adds a second conversion on libobs's video thread, and that thread also paces the output. I want the encoder to take NV12 itself and keep I420 passing through untouched when that is what libobs offers.

x265 only takes planar chroma, so NV12's interleaved UV plane cannot be handed over as it is. I could point x265 at the UV plane with some trick, but planar means separate U and V buffers. The honest approach is to de-interleave into two buffers the encoder owns. I size these once in `encoder_create` from the chroma dimensions and reuse them every frame, which avoids per-frame allocation. The chroma dimensions round up, (width + 1) / 2 and (height + 1) / 2, so odd sizes keep their last column and row. The split has to walk the source with its own linesize, since the UV row stride from libobs can be wider than twice the chroma width. The destination rows are packed, so the U and V strides become the chroma width. The luma plane goes through unchanged in both paths.

`encoder_video_info` now leaves I420 alone and asks for NV12 for anything else. In `encoder_create` I decide NV12 mode as "format is not I420". That relies on libobs having honoured the request, so any non-I420 `voi->format` should really be NV12 by then. It is probably worth confirming that libobs applies the scale info before the encoder is created.

For the lag warning, libobs re-submits the very same buffer, right away, for each interval the encoder missed. So I keep the last `frame->data[0]` pointer, the time the previous `x265_encoder_encode` call returned, and the frame interval from `fps_den` and `fps_num`. A frame is a repeat when its pointer matches the last one and it arrives less than one interval after the last encode ended. Requiring both matters. A genuinely new frame can land in the same recycled buffer, for example after a pause, but then it comes later than one interval. The warning names the encoder's width and height and fires only once per encoder instance, through a flag, so a struggling recording does not flood the log. I record the end time right after the x265 call and before the error check, so the timestamp is updated even when the encode fails.

The frame-interval arithmetic multiplies 1e9 by `fps_den` in 64-bit before dividing by `fps_num`, which keeps fractional rates accurate. It does assume `fps_num` is non-zero, which libobs video info should guarantee.

A test needs to catch a wrong plane assignment or a wrong stride, because either one swaps or smears colours. A live recording of a scene split into a red left half and a blue right half, decoded back to RGB from its last frame, should show strong red and weak green and blue on the left, and the reverse on the right. It should sample points near the top, middle and bottom, and at several horizontal positions mirrored across the split. Swapped U and V would turn red to blue, and a bad stride would misplace colour further down the frame. The existing keyframe-interval test should still pass unchanged.